The notification rules do more work than they need to on every tick. Each snapshot builds a fresh text-keyed table of building affordability, hashing every building text, even though the list of buildings is almost always exactly what it was on the previous tick. With several villages ticking continuously, this repeated rebuilding is wasted effort. The per-tick cost should drop in the common case where nothing in the list changed. What users see must stay the same: one "affordable" notification per building text, sent only when that text goes from not affordable to affordable.

Today `Feed` builds a new `QHash<QString, bool>` on every call. It walks `snapshot.Buildings`, skips a text it has already met (a building that is both considered and queued), computes whether the building can be afforded now, looks up the previous state in `m_Affordable`, and notifies only when an earlier entry exists and was false, and this is not the first snapshot. The new table then replaces the old one, so texts that drop off the list are forgotten. That logic is correct. The cost is the allocation plus two lookups and one insertion per building on every tick, while the list is usually identical between ticks.

My plan is to keep the previous snapshot in order, as three parallel lists in the class: `m_Texts`, `m_First` (whether this position is the first occurrence of its text) and `m_Affordable` (the state at that position). If the incoming list has the same length and the same texts at each position, I compare states position by position with no hashing. The texts come from the same record every tick, so they usually share data. I check `constData()` and size first and fall back to a full `==` only when that check fails. I also considered hashing the texts into a fingerprint or keeping the hash and only reusing its storage, but both still touch every string's letters each tick. The pointer check avoids that in the common case.

When the list differs, I rebuild. First I collect the old states by text, taking only the first-place entries, into a temporary hash. Then I refill the three lists, marking first places with a `QSet`, and carry each known text's state across. A text that was not listed before gets `true`. That means a new building that is already affordable does not notify, which matches the old rule that required an earlier entry that was false. Reordering keeps each state because the lookup is by text. Texts that were dropped are simply not carried over. Duplicate positions still notify once, because the comparison loop skips any position whose `m_First` is false. Their stored state is never read.

Other things that must change with this: the member declarations in the header, the `QSet` include, and `Reset`, which must clear all three lists. Otherwise a reset followed by an identical list would take the fast path with stale `m_First` data. On the first snapshot the list sizes differ (or the list is empty), so it rebuilds. Sending is blocked by `first` anyway.

Tests should pin down the following:
- A false-to-true transition notifies exactly once, and a building that stays affordable does not notify again.
- A text listed twice gives one notification.
- Reordering the same buildings neither notifies nor loses a pending false state.
- A newly listed building that is already affordable stays silent.
- A text that is removed and later re-added counts as new.
- `Reset` restores first-snapshot behaviour.
- Equal texts held in separate string instances are treated as the same building.